Processes running in a container live in their own network namespace, and the process table shows no network traffic for them. Each such process should report its namespace's interface byte totals (received and sent, loopback excluded), so users can see a container's traffic.

Today ProcSource can find a process's network namespace and merge that namespace's socket tables into ours, via addNamespaceSocketTables. Those tables carry neither cookies nor byte counters, though, so a containerised process gets sockets but no traffic figures. The per-namespace interface counters in /proc/PID/net/dev do hold bytes for every protocol. I'll give ProcSource a method that reads that file through rootFd_ into statBuffer_ and hands it to a parser in the proc_net_file header. The parser returns a received/sent pair summed over the interfaces, skipping names that start with "lo". The header needs that include so the InterfaceTotals return type is visible.

Reading the file per process would be wasteful. The collector already walks processes to pick one guide pid per foreign namespace, so the read goes there: read once per namespace, cache the result (even when empty), and copy it into every row of that namespace. A process in our own namespace gets nothing. A failed read, or text in which no interface line parses, gives no value. Tests should pin down these cases:
- loopback excluded,
- header lines skipped,
- short lines ignored,
- a file with only loopback giving zero totals rather than no value.